Several C++ sources and headers no longer match the project's formatting style. Their include blocks are out of alphabetical order, and their line wrapping ignores the wider column limit. The tree should pass the formatter cleanly, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this header, "session/operations.h" is included before "session/frame_windows.h", which breaks the sorted include order the formatter expects. The declaration of scan_recipe_for also breaks before `bool superfine`, although that parameter fits on the first line under the current column limit. Other files have the same kinds of drift. One includes "finding/finder.h" far from its alphabetical place. Others wrap calls, declarations and a one-line function body at a narrower width than the configured one. The likely cause is edits made before the style settled, or edits made without running the formatter.

I want a formatting-only pass here: sort the includes and rewrap the code to the configured limit. No logic, signatures or defaults change. I will still check that any matching definition, such as scan_recipe_for's, keeps the same parameters. There is no behaviour to test. The formatter's check mode should report no differences, and the build and existing tests should still pass unchanged.